Today, when a game page asks for a new window, whether through a link with its own target or through window.open(), the request is silently dropped, so the link leads nowhere. Such pages should open in the user's default browser and never replace the game. Separately, the launcher keeps the web engine's helper processes running for its whole life, even long after the login is over. It should be able to let them go, with any page shown later starting the engine again.

Right now the policy handler asks the navigation handler about every request. It ignores the decision when that handler cancels or when the request is a new-window action. The "create" signal also only reports the navigation and returns nullptr. So a new-window request never reaches the embedder. I want a per-view callback that receives the address whenever the navigation handler did not cancel. The view itself must still never open a window. That keeps the choice of where to go with the owner. For the game host, that means the default browser. I will skip null or empty URIs. Both the policy path and "create" should report this way. A test should check that a cancelled request fires no callback and that nothing opens in place.

The shared WebKitWebContext is held on purpose for the life of the process, so its helpers end only when we end. The launcher is finished with web pages after login and needs a way to unref that context. Views that are still alive keep their own references. A view created later has to rebuild the context, probably through the same code path, using the folders already configured. I still need to check that the context getter recreates the context once it has been set back to null.